On high-DPI screens the chart panel looks blurry. The chart is painted into an offscreen picture at the widget's logical size, so on a screen with a pixel ratio above one it gets stretched: text turns soft and thin lines smear. The chart should be painted at the screen's real pixel density. Text should be sharp, and lines should stay one pixel wide to the eye. The layout in logical pixels should not change.

Right now paintEvent builds m_offscreen as an RGB32 image of contentsRect's size. It rebuilds it only when the client rect differs from m_bitmapSize, draws the chart into it through CPainterSurface, and then draws it at the area's top-left. On a screen with devicePixelRatioF above one, Qt scales that logical-size image up, which is where the blur comes from. I plan to allocate the image at qCeil of size times ratio and call setDevicePixelRatio on it. The chart code keeps drawing in device-independent coordinates, the painter maps them to physical pixels, and drawImage copies the image pixel for pixel. The image must also be rebuilt when only the ratio changes, for example when the window moves to another screen, so the cache check compares the ratio as well as the size.

I'm moving the rendering into a PaintOffscreen(size, ratio) function that returns the image. That lets a test render at any ratio without needing a high-DPI display. The test should check three things. First, the grabbed widget has the screen's ratio, and the region of the grab under the contents rect equals the offscreen picture exactly. Second, at ratio 2 the picture is twice the size. Third, inside the plot area every pixel from the ratio-1 render appears as an identical 2 x 2 block at ratio 2. It should also confirm that enough series-coloured pixels exist, so the comparison isn't passing on an empty plot. The test leaves out a strip at the right and bottom, where the axis text scales differently.